When a personal result file holds broken comments, building the personal report writes one log warning per comment. A comment that will not decompress is logged as "comment left out", and rich text that will not read is logged as "comment shown empty". A result file can carry a comment for every section, so one damaged file can flood the log with near-identical lines. Each kind of failure should instead be reported once per report build, as a count with its details. A single comment read on its own should still log exactly as it does today.

Today `BuildPersonalReport` runs the test comment and every section comment through the file-local `Decompressed`. When `Tbzip2::Decompress` throws `Bzip2Error`, that helper calls `LogWarning("BuildPersonalReport", "comment left out: ...")` and returns `nullopt`. The text then goes through `CommentCellText` into `CommentPlainText`, which logs `"comment shown empty: ..."` under `"CommentPlainText"` for every `RtfError`. Nothing in the loop over `t.SectionComments` limits this, so a file with many bad sections produces many warnings. A section cannot fail at both steps, so it never yields two warnings.

The cause is that each failure is logged at the moment it happens, with no view of the whole reading. I want the report build to own the counting. I'll create two tallies in `BuildPersonalReport`: one for comments left out, under the "BuildPersonalReport" source, and one for comments shown empty, under "CommentPlainText". They go just after `sectionRows` is taken, so they cover the test comment and all section comments. Each failure adds its `e.what()` to the right tally. Keeping the existing source names means anyone filtering the log by source still finds these lines. The tally probably writes its single summary line when it goes out of scope at the end of the function, and stays silent if nothing was added. I still need to confirm that in `WarningTally` itself.

`Decompressed` is local to this file and only ever called inside a report build, so it takes the tally by reference. `CommentPlainText` and `CommentCellText` are public, and other places may call them one comment at a time. For those functions I'll take a nullable pointer that defaults to `nullptr` in the header. With a tally the failure is counted; without one the old per-comment log line stays, with its exact text. This way existing single-comment callers are unaffected. The header only needs a forward declaration of `WarningTally`, and its comment should describe both behaviours. `CommentCellText` just passes the pointer on.

For edge cases, an empty blob still returns `nullopt` from `Decompressed` without being counted, because it is "no comment", not a failure. A section whose decompression fails gets an empty string. That string is not rich text, so it takes the plain path and should not count as unread as well. Section comments beyond `sectionRows` are decompressed and stored in `GroupResults`, so their failures still count in the left-out tally. They never reach `CommentCellText`, though.

Other places have the same problem and should get the same treatment. The Word protocol export calls `CommentPlainText` in a loop over the report rows, so it should pass its own tally there. The trailer builder's `CommentRichText` logs once per comment as well. Other readers that loop over many items, such as the info index and the book node reader, deserve a look too.

A test should capture the log with a scoped sink. It should build a report from a file with several sections whose comment blobs are not valid bzip2, and check that exactly one line comes from "BuildPersonalReport". Separately, it should use comments that decompress to broken rich text and check that exactly one line comes from "CommentPlainText". It should also check that a report with no failures logs nothing from either source. Finally, calling `CommentPlainText` directly on bad rich text with no tally should still produce one "comment shown empty" line and return an empty string.